When a test ends while asynchronous calls are still in flight, those calls stay suspended. Their coroutines never finish and are leaked when the test binary exits, which makes leak checks noisy and leaves teardown unpredictable. After each test, pending calls should run on to completion so that nothing is left hanging at exit.

Right now the test main sets up a temporary home and the XDG variables, creates the application object (QApplication or QCoreApplication depending on the build), and calls RUN_ALL_TESTS. Between tests it never returns to the event loop. A coroutine awaiting a reply resumes through posted events, so once a test fixture is destroyed, any call it started stays suspended until the process exits, and its frame leaks. The new screen tests drive a scripted host asynchronously and only pump events until their own condition holds, so probably some calls are still pending when they finish.

I would rather fix this once in main than make every fixture drain events in its teardown. I plan to append a gtest listener whose OnTestEnd runs a fixed number of turns, 50. Each turn first flushes DeferredDelete events, so objects passed to deleteLater (probably the messengers) are really deleted, and then calls processEvents so the orphaned calls resume, notice their messenger is gone, and end. A fixed count of turns is simple, but chains longer than 50 turns would still be cut off. The listener has to be appended after the application object exists. A test should check that a screen destroyed mid-call leaves no leak reported at exit.